Exported C entry points such as eliminate_flag can fail partway through, for example when memory runs out while interning the attribute or while copying or rewriting the network. When that happens today the failure does not stop cleanly at the library boundary. The caller should instead get a plain error result (a null network), with an error reported. Any networks made during the abandoned call should be released and not leaked. This matters because the library is used from C and from other languages, where failures must come back as return values.

Right now eliminate_flag checks for null arguments and then converts the attribute name. It uses thin_to_fat under Latin-1 and otherwise an allocate_or_die buffer filled by utf8_decode. It interns the flag attribute, frees the name, and returns the input network unchanged if the attribute is unknown or does not occur. Otherwise it copies the network when copy is 1 and calls eliminate_flag_attribute. Any of these steps can fail deep inside, and nothing at this extern "C" function stops that from crossing into foreign callers.

The other exported functions are being wrapped the same way: define_function, make_empty_net, label_net, compose_net and more. They run their bodies through guarded from boundary.h, passing the function name and a failure value. make_network registers each new network with note_made so an abandoned call can free it. So I do not hand-write a handler per function. I include boundary.h and move the existing body unchanged into a lambda passed to guarded(__func__, nullptr, ...). A null network is the natural failure value for a function that returns a NET pointer. The null-argument path still returns net, which is null in the net case anyway. The heap name buffer is a separate concern: if interning fails after allocation, it is probably still leaked. That is worth a look later, but it is not what I am changing here.

A test should force a failure inside the call, for instance by exhausting memory while copy is 1. It should check that eliminate_flag returns null, reports an error, and does not leak the copy. The ordinary cases must behave exactly as before: an unknown attribute returns the same network, and a real elimination returns the rewritten one.